The check-item, key-item and write-in forms each repeat the same opening and closing checks: a field with no character count is dropped, an empty item name is refused, and the name must be one the output table can take. These copies have already started to drift (for example, when the key form warns about a dropped edit). One shared version is wanted so every field form refuses the same things with the same messages.

Today CheckCheckForm first reads 文字数 and 領域名. If the count is not positive, it closes without storing; it shows the "文字数" message only when a name or a title was typed. If the name is empty, it shows the "項目名" message, focuses 領域名 and stays open. After its own checks on 少数部桁数, 変換条件 and 重ね文字, it ends with CheckNameText on the name. The write-in form does the same work through its Refuse helper. The key form differs: it warns only on a typed name, not on a typed title.

I will lift the two ends into functions beside the write-in form. CheckCountAndName gives 0, -1 or 1, and CheckFieldName gives 1 or -1 after focusing 領域名. Each form then calls the first before its own checks and the second last, so the priority of messages stays the same. I am keeping two functions rather than one because the form-specific checks must sit between them. Once CheckCheckForm no longer calls CheckNameText, it can drop the name_rules include. The tests should share one refusal loop and pin, for each form, the box text and whether the form stays open.